Editing query and table results can silently overwrite another user's work. An update or delete finds its row by key alone, so if someone else changed that row since it was read, their change is lost. With a bare SQLite rowid as the key, a deleted row's rowid can be handed to a new row, and the edit then lands on the wrong record. Query results are also writable when they read a view, a join or another schema, or lack the key. Edits should fail with "Row cannot be located for updating..." when the row has changed, and results should be editable only when they plainly read one base table.

Today `forQuery` on SQLite runs the statement, checks that its columns come from one table, and then builds a keyset. To do that it throws the first result away and runs a second statement, "SELECT rowid" followed by the text after FROM. The table is matched by name only. Schema is never compared, and nothing checks that the table named after FROM is the one the columns report. A view over a rowid table, or a second table whose columns happen to match, can therefore become a keyset on the wrong table. `resolveUpdateTarget` has similar gaps. It skips computed columns instead of refusing, ignores schema, and sets `m_table` even when the primary key is missing from the columns, which leaves the result editable by value matching. Every statement also writes `quoteIdentifier(m_table)`, so a table in an attached database cannot be addressed.

The bigger problem is in `update` and `remove`. When there is a key, `identityCondition` locates the row by key alone. A concurrent change to the same field is overwritten without any error. With a bare rowid it is worse, because SQLite can reuse the rowid of a deleted row and we would edit an unrelated record. My fix is to add the values read to the WHERE clause. For an update I compare the fields the edit changes; a delete has none of its own to compare. When the key is a rowid that is not the declared key, I also add guard fields: the declared primary key if every column of it is among ours, otherwise every non-blob base column. I compare against what the database actually holds, not the page form. For a keyset that means running `refetch` by key; for in-memory rows, `m_rows[slot]`. If the stored value, normalised, no longer equals the current field value, I fail with the given "not located" message before writing anything. A NULL becomes `IS NULL`, and other values are bound through `storage`. When the rowid is declared as the key (`rowIdIsDeclaredKey`), I track the field that holds it instead. If an edit changes that field, `m_intKeys[slot]` has to follow.

For query keysets I would rather not run the statement twice. I will `describe` it first, without running it, and use `singleTableOf` to confirm it reads exactly one table with plain columns. The FROM table must match the reported base table, and the schema must match whenever FROM names one. After that I run the statement once with `qualifier.rowid` added as a last column and read that column with a new `integerColumn` helper. This keeps the rows and their order exactly those of the statement. If that query fails, I return nullptr so that `forQuery` runs the statement as written and holds its rows.

`resolveUpdateTarget` now takes the SQL text. It requires every column to come from one table and one schema, requires the text (when known) to read that table alone, requires `isBaseTable`, and requires a non-empty key found among the columns. Otherwise the result stays read-only. `forResult` gets a defaulted `sql` argument so existing callers still compile. A new `setTarget` stores the schema and builds `m_tableSql`, and every statement uses it. The backend needs schema-aware `rowIdName`, `primaryKeyIn` and `rowIdIsDeclaredKey`; those still need checking on each backend. The SQLite column description has to fill `baseSchema` and mark INTEGER PRIMARY KEY columns as `numberedWhenEmpty`, so that `insert` can pick up `lastInsertId` for them as it does for AUTOINCREMENT columns.

Some edge cases need care. Blob columns are left out of the all-fields guard because they may not compare reliably. Pinned keyset slots and keyless results still go through the existing count-and-match path. Table keysets also need `findGuardFields`. While I'm in `loadRows`, I can switch to `takeRow` to avoid copying each row.

The tests should use two connections on one table and cover both `openTable` and `openQuery`. If the other connection changes the field being edited, `post` must throw the "Row cannot be located for updating. Some values may have been changed since it was last read." message, the database must be unchanged, and the edit must stay pending. Further cases should cover a deleted row, NULL and datetime fields, and a view or join, which must come back read-only.